The export benchmark only measures the text and HTML reports. The JSON and SARIF reports can also be written from the same list of results, but nobody checks how fast they are or whether they keep the whole report in memory instead of streaming it. I want the benchmark to time all four report kinds over the same 100 000 rows. It should print throughput and peak memory for each one, in the same style as today. The rows should carry realistic line, column and status code values, so the structured formats emit the fields they would in real use.

Right now the benchmark builds a CResultsModel with rowCount rows. Each row gets a URL, a status text, anchor text with markup, and a source path. The loop runs over the two values of CReportWriter::EFormat, Text and Html. For each one it calls CReportWriter::WriteFile(path, format, rows) inside bench::BestOf. It then prints file size, time, MB/s and peak RSS, and the label is picked with a ternary on the format. That design only works while the report kinds form a closed enum inside CReportWriter. JSON and SARIF live in their own classes, CJsonReport and CSarifReport. They also need run metadata and, for SARIF, a base directory, so they cannot fit into that enum signature.

The writer API I now target takes a filler callback, a CReportWriter::FnFill that receives a FnWrite sink. The benchmark should drive the exports through that form. I'll build a small array of name/filler pairs. Text calls ExportText(rows, write). HTML calls ExportHtml(rows, "", write). JSON calls CJsonReport::Write(rows, run, write). SARIF calls CSarifReport::Write(rows, run, "/srv/www", write). Then I loop over them with a structured binding. Every format goes through the exact same WriteFile path, so the numbers stay comparable. That is also the point of the tool: showing whether any writer buffers the whole document. Adding a third ternary branch or keeping the enum would not work, because the enum can't carry the extra arguments.

The JSON and SARIF writers need an SReportRun, so I create one and set only version to "bench". Whatever other fields it has stay at their defaults, and I should check that the defaults produce a valid document. I pick "/srv/www" as the SARIF base because every generated source path starts with it. That should exercise the relative-URI logic instead of the fallback, though I should confirm this against the SARIF writer.

Rows are now built as an SResultRow first. I then set line = i % 50 + 1, column = 10 and code = 404, and add the row. Without these fields the structured formats would probably skip or zero the location and code data, and the benchmark would understate the output size. The label is "SARIF", five characters, so the printf width grows from %-4s to %-5s to keep the columns aligned. The header comment should list all four formats.

Nothing else in this file needs to change. I do need the includes for CJsonReport, CSarifReport and SReportRun. The benchmark itself is the check: it calls bench::Fail if any export returns false. The useful thing to watch is that peak RSS after the JSON and SARIF runs stays close to the level after the text run, not growing with the file size.